The device-reading code in this file is hard to follow. The helper that opens a device path with access 0 for a quick read sits in one anonymous namespace, between public functions. Each private reader sits in a namespace block of its own. Each "Peek" function wraps its reader in a lambda that repeats the path and result arguments by hand. I want the private readers and that helper kept together, the Get/Peek functions grouped after them, and each Peek reduced to a one-line call. Behaviour stays exactly as it is. Adding another attribute later should be easy, with no room for a wiring mistake.

Right now `ReadWithoutAccess` is a template over any callable. It opens `path` through `OpenPath(path, 0)`. If the handle is `INVALID_HANDLE_VALUE`, it reports `CreateFileA` through `Fail` with the path and `GetLastError()`. Otherwise it runs the callable on the handle and closes it. `PeekDeviceAttributes`, `PeekOutputReportByteLength` and `PeekSerialNumber` each pass a capturing lambda that calls the matching reader (`ReadAttributes`, `ReadOutputReportByteLength`, `ReadSerialNumber`) with the same `path` and `result` that were already handed to the helper. The file also opens and closes the anonymous namespace three times so the public Get/Peek functions can sit between the readers. That interleaving exists only because each public function was written next to its reader.

The three readers share one shape: a `HANDLE`, the path as `const std::string&`, an output pointer, and a `CallResult*`. That shared shape lets the helper take the reader itself instead of a closure. I plan to give the template a `Value` parameter and take `bool (*read)(HANDLE, const std::string&, Value*, CallResult*)`. The helper then forwards `path`, `value` and `result` itself. This means a Peek function cannot pass a different path to the reader than the one it opened, and each Peek becomes a single call. I prefer this to keeping the lambda, because the lambda's flexibility is unused: every reader is called the same way. I also prefer it to a `std::function` parameter, which would add indirection and allocation for no gain.

`Value` is deduced from two places, the output pointer and the function pointer, so both must agree. They do for `DeviceAttributes*`, `std::uint16_t*` and `std::string*`. If a reader ever took a slightly different parameter type (for example a non-const path), deduction would fail at compile time rather than misbehave. That is acceptable, but I should check that `ReadAttributes` has exactly that signature and is not overloaded. It is defined above this section, probably in the earlier anonymous namespace. The failure path and the close of the handle stay the same, so the error text and the order of `Fail` and return do not change.

For layout, I end the earlier namespace block after `ReadOutputReportByteLength` no longer, and instead keep one block holding that reader, `ReadSerialNumber` and then `ReadWithoutAccess`, closed once. All public functions follow: `GetDeviceAttributes`, the two Peek functions, `GetOutputReportByteLength`, `GetSerialNumber`, `PeekSerialNumber`. The public signatures are untouched, so callers and the header should need nothing. The other platform implementations probably declare the same functions and are unaffected, though they are worth a glance for the same duplication.

One subtlety: the helper now sits after `ReadSerialNumber` but is used only by functions defined below it, so name lookup is fine. The readers are passed as function pointers, so their internal linkage in the anonymous namespace is no problem.

Tests should pin behaviour rather than structure. For each attribute, the value from Peek on a path should match Get on an opened handle for the same device. A Peek on a path that cannot be opened should return false and record a `CreateFileA` failure naming that path. A Peek on a device Windows holds, such as a keyboard, should still succeed because access 0 is requested. Above all, the build must compile on Windows, since the deduction only gets checked there.